The device simulator cannot mimic a device that answers a request twice, or one that stays occupied with a request long enough that the updater resends it. Updater tests need both behaviours as fault rules, usable on bootloader frames and AT lines. A late answer must hold back whatever arrives meanwhile until the answer is out.

Right now receiveFromLine feeds every byte of a chunk straight into feed as soon as it is read, stopping only when the mode changes so the rest is heard at the new rate. A delayed reply only postpones the queued bytes. The device is still free, so a second request sent behind the first is taken and answered at once. That is fine for "delay", but a device that works one thing at a time would not take the next request before its answer goes out. So I keep a busy-until time and a buffer of held bytes in the class. A small take routine feeds bytes until the mode changes or the device becomes busy, and it returns how many it used. Both receiveFromLine and a takeHeld step in the run loop use it, so the logic stays in one place.

Ordering matters. Once anything is held, new bytes must be appended after it, even when the device is free again. takeHeld has to apply a pending mode change between pieces. pollTimeoutMs must wake at the busy deadline when bytes are held. The bootloader reply gets a busy flag. The AT path needs the same handling in handleCommandLine. Tests should pin three things: "dup" sends the frame twice, "late" takes the hello only after the IV answer is out, and "delay" does not hold it back. Extra arguments on dup or late must be rejected.